Message kinds are passed around as bare integers: 1 info, 2 error, 3 question, 4 server. The only key to those numbers is a comment, and callers write things like show_msg(3, ...). It is easy to pass the wrong number, and the calls are hard to read. The kinds should be named and checked by the compiler. The run-time flags on the store also belong together in the session part of the store.

Right now AppUi::show_msg takes an int kind. It returns false while m_store.messages_on is 0, unless the kind is 3, because questions must always be asked. job_cancelled reads m_store.job_cancel directly. The number 3 carries a meaning that is written down only in a comment on UserInterface. The same magic numbers are repeated in ConsoleUi, TFPrint, Application and the tests. I want a scoped enum with explicit values (Info = 1, Error = 2, Question = 3, Server = 4). It stops implicit int conversion. The values still line up with what the message window and the command line's reports use, so nothing downstream has to renumber.

Every override and caller has to switch together: UserInterface, ConsoleUi, AppUi, TFPrint's ask lambda, the ProgramPages::message slot, and probably TFMsg::ShowMsg. At the same time the store's messages_on, job_cancel and net_cancel move under store.session, so AppUi and the TFJob/TFProgress wiring follow. Tests should check two things. Silenced Info, Error and Server messages return false without opening a dialog, while a Question is still shown. Only Yes to a Question gives true. Test output has to cast the kind to int for streaming.